The light-measuring code, which reads the stick, its shadow and the sun from a photo, is hard to follow. Nothing at its top says what it does. Several helpers have vague names: a "Frame" that is really the camera's view of a pose, "Deviation", "GreyAt", "OnDisc", "StickLine" and "Bearing". Bare numbers like 2.0 and 1e9 carry meanings nobody has written down. I want the file to explain itself, with clear names, short notes on what each helper returns, and named values for the fallbacks. The measured results must stay exactly the same.

Right now the file opens with its includes and nothing else. A reader has to piece together from the function bodies that it finds the stick's image and top, the shadow's bearing, width and tip on the disc, the sun from those, and the darkness score used to pick between two poses. I want a short header that says this, like the headers I'm giving the neighbouring files.

Most of the unclear names are file-local statics, so I can rename them without touching callers elsewhere. Still, I should grep for a stray use of "Frame" or "Bearing" before I rename them. "Frame" sits next to the real GroundFrame that MakeGroundFrame fills. It also holds the focal length and principal point, so it is really the pose as the camera sees it. I'll call it ViewFrame, rename MakeFrame to match, and add a note on its fields and units. "Bearing" is confusing next to the many local variables called bearing and phi, so BearingDirection says it returns a vector. "OnDisc" becomes PointOnDisc because it returns a point, not a test; OnStick stays because it really is a test. "GreyAt" becomes GreyOfPoint because it takes a scene point, not pixel coordinates. "StickLine" becomes StickImageOfPose, with a note that it leaves the width unread and fails when the stick shows under a pixel long. "Deviation" hides that it is a median-based spread used as a sigma, so MadSigma says what it is. Project and Ray get one-line notes too, since Project's zero return for points behind the camera matters to every caller but the tip's in MeasureLight.

In MeasureLight, the fallback half width of 2.0 source pixels and the 1e9 stick length used when the top is not found are magic numbers. I'll name them as constants beside the others, with their units and meaning, and keep the same values so behaviour doesn't change. Inside CoarseShadowBearing, best also starts at 1e9. That one is a "bigger than any grey level" start, not a length, so HUGE_VAL with a comment states the intent better than reusing the stick-length constant. Grey levels from SampleGrey are small, so starting from HUGE_VAL instead of 1e9 never changes which bearing wins. cmath is already included for it.

I considered merging the two 1e9 values under one name. But they mean different things in different units, so one shared constant would be wrong. I also considered making MakeViewFrame a constructor. Keeping the plain struct and free function matches the rest of the code and keeps the change to naming only.

Edge cases are few because the logic stays the same. The places where the fallbacks apply (halfWidth not positive, topFound zero) keep their current conditions. The sigma floors and the perPixel guard are untouched. The only subtle point is the HUGE_VAL start, and the found flag still decides whether any bearing was taken. In the other files, ChoosePose no longer returns its unused pick index and the rim code gets matching renames and headers. Those are separate tidy-ups in the same spirit.

A test should pin down that MeasureLight and StickDarkness give bit-identical results before and after on a few fixed photos and poses. It should include a photo where the stick top is not found, so the endless-stick path runs, and one where the stick width cannot be read, so the fallback half width is used. A case with no clear shadow should still return the empty light.